The point table editor has two gaps. First, a number typed with the other decimal separator than the table's (for example "1,5" in a table that uses '.') is rejected as not a valid floating point value, although users type either separator. Second, only unparseable cells are marked while editing. A row with one filled cell and one empty cell is refused only when OK is pressed, and the editor gives no sign of it before then. Either decimal point should be accepted, but only once. Every cell that OK would refuse should be visible as it is made.

Today SetCellText parses with text::TryParseFloat, which takes only the table's own separator, so "1,5" in a '.' table becomes Bad. FaultMessage produces its reason through text::ParseFloat. The editor model colours a cell only when State is Bad. OK, through FirstFault, also refuses an empty cell whose row partner is filled, but nothing shows that while the user is typing. I switch both SetCellText and FaultMessage to text::ParseFieldFloat and its Try form. Those accept '.' or ',' whatever the locale's separator is. Texts like "1,5," or "1,000.5" still fail, with the same "'…' is not a valid floating point value" message, so existing fault messages keep their wording. Using the field parser in both places keeps the stored state and the message in agreement.

For marking, I add a query on the table, Faulty(Row, Col), rather than rebuilding the rule in the Qt model. It is true for a Bad cell, or for an Empty cell whose other column is not Empty. A wholly empty row is no point and is not faulty. Cells outside the table return false. Keeping the rule beside FirstFault means the marks and OK's refusal come from the same table, and the model only asks. In the model, the background uses Faulty, and the tooltip says "Не число" for Bad and "Пусто" for an empty hole. Because editing one cell can make its partner faulty or sound, setData must emit dataChanged for the whole row, not just the edited index.

Tests should pin the sequence in one row. Both cells start empty and neither is faulty. Filling X makes Y faulty. An "x" in Y stays faulty. Typing "2,5" clears it. Clearing X then makes X faulty, and FirstFault reports {0,0}. The parse test changes so that "1,5" reads as 1.5 and "1,5," is bad.